Canvas-level drawing routines such as PolyDraw make each caller pass a separate output for the new current position, while they read the old position from the canvas. A wrong reference can therefore put the pen position somewhere other than the state the shape was drawn with. PolyDraw on a canvas should move the current position of the state it draws with, and it should decide whether a path is open from that same state.

Today ZAV::Gdi::PolyDraw reads the start point from on.draw.current but writes the end point to a separate POINT& current. It decides whether it is inside a path from on.surface.pathBuilder. The HDC wrapper passes dc.current, so for a DC the two happen to coincide. Any other canvas could read one position and write another, and path state sits on the surface rather than on the drawing state. I'll drop the out-parameter and assign points[count - 1] to on.draw.current. I'll test for an open path with on.draw.path.open, matching how StrokeFromCurrent and AngleArc are being changed. The validity check on points, types, count and Sound still returns false before anything is touched, so a rejected call leaves the position alone. The position still moves even if PaintShape then fails, as it does today.

on.draw is reached through a const Canvas&, so draw must hold a mutable or pointer-like state, and that needs a check. The header comment and the PolyDraw(HDC) wrapper need updating. A test should confirm that after PolyDraw, GetCurrentPositionEx reports the last point, and that a call inside BeginPath continues the open figure.